An Access connection has two ways to get its SQLite copy: one opener for a single set of tables, and another for a list of sets with a different rule for the empty list. Callers have to pick between them and also track which selects the copies belong to. I want one path: a single list of table sets, one copy per set, and an empty list meaning one copy of every record table. That way callers stop branching and the cases cannot drift apart.

Today openAccessCopies treats an empty list of sets as a special case in two places. The file loop runs max(sets.size(), 1) times, and the import lambda passes an empty AccessTables when sets is empty and otherwise passes sets[i]. The connection keeps a separate accessTables for the single copy and calls a different openJetDatabase overload depending on whether accessSets is empty. The runner works out from the main copy file whether it is on copies at all. I want to normalise the sets once at the top of openAccessCopies: if the list is empty, replace it with a list holding one default AccessTables, which the header describes as one copy of all record tables. After that the loop and the lambda just index sets and need no fallback. I rename the parameter to given so that sets is the normalised local.

Around this, setAccessQueries always stores at least {all}, the single-set openJetDatabase overload goes away, and copySelects becomes accessSelects without a condition. The runner decides whether to run on copies by checking that accessCopyFor returns a copy for each run. A test should check that an empty list still yields exactly one file holding every record table, and that a single set yields one copy.